Saving a plot or chart picture under a name like "p2d.png" with BMP chosen writes a bitmap that is still named .png, so the name lies about what the file holds. When a name's extension matches none of the offered picture kinds, the chosen kind's extension should be appended ("p2d.png.BMP"), and any overwrite question should be about that final name.

Today TOpenDialog::ResolveName adds DefaultExt only when the file name has no dot at all. So "p2d.png", "g.txt", "v1.2" and "trailing." are kept as typed. FilterIndexOfName then falls back to the type box, and the save code writes, say, a bitmap under a .png name. For the general open/save dialog that is right, because most callers do not tie extensions to formats. So I won't change the default. I'll add an opt-in member on the dialog class, ExtensionNamesKind, and document it in the header. With it set, ResolveName also appends the extension when FileFilter::IndexMatching finds no filter for the name. If the name already ends in a dot, only the extension is appended, so "trailing." becomes "trailing.EMF" and not "trailing..EMF".

TPlot::SaveImageAs and ChartSaveAsCommand need to set the flag, and their comments need updating. Tests should pin down these cases. An already existing "p2d.png" must stay untouched. A name with a matching extension, like "shade.wmf", keeps its own name and kind whatever type is chosen. The overwrite prompt must name the final path, for example "old.png.EMF". The plot test table needs the new written names.